The payout bounds in the odds window (the lower and upper payout boxes) misread what people type. The grid shows payouts with commas, such as 50,000,000, but typing that as a bound is read only up to the first comma, so it becomes 50. Text that is not a number quietly becomes 0. The window then overwrites the box with that value, and the same value is saved with the purchase conditions. Bounds should be read as whole yen the way the grid shows them, full-width digits included. Anything else should be refused with a message, and nothing should be filtered or saved until the user corrects it.

Today payoutBound reads a number from the start of the text and saturates. "1,000" gives 1, "abc" gives 0, "1.5" rounds to 2, and an oversized value clamps to 2147483647. JyoukenCK then writes those values back into the boxes, and Write_U_SET stores them. Reading from the start suits the pattern cells, so patternValue keeps that behaviour. For bounds it throws away everything after the first comma, which is exactly how the grid formats a payout.

I will make payoutBound return std::optional<qint32>. It accepts only whole-yen amounts: plain digits or correctly grouped commas, with full-width digits and commas allowed, surrounding spaces trimmed, and an empty box read as 0. It refuses everything else, and I would rather refuse than guess. Rejected cases are a decimal point, a minus sign, a misplaced group like "1,00", a trailing 円, and anything above 2,147,483,647. The user panel already reads amounts the same way, so its readTypedAmount moves to a shared readYenAmount that payoutBound can probably build on.

In the window, a helper reads both boxes. If one fails, it shows an exclamation message naming the box and what was typed, then focuses and selects that box. runFilter and JyoukenCK must check before anything visibly changes, and Write_U_SET now returns bool. leave() has to keep the window open when saving is refused. The unit test separates the pattern cases from the bound cases and pins down the values above, including the exact limit and one over it. The GUI test checks that a formatted payout used as a bound includes that bet, that 100 yen above it excludes it, and that a refused bound changes nothing.